When a batch conversion finishes, the progress window just closes, so the user never learns how many files converted, which ones failed, or where the output went. It should instead stay open and show an end-of-run summary, and a user working in another program should get a desktop notification.

Today TBatchConversion prepares its task rows and forwards each task's end to the main window through callbacks. When the run ends, RunEnded just accepts the progress window, and nothing remembers how each task went. The main window needs the whole run's outcome once the run is over. The batch object already sees every task end and the run end in HandleTerminate, so it is the right owner for a summary. I'll add a TBatchSummary member and expose it through mutable and const Summary() accessors in the header. The class is defined in its own header, which I include here.

Prepare begins the summary with CheckedCount(). Each task end is recorded with its row caption. The output folder is read from settings only when the run ends (TaskIndex < 0), before RunEnded fires. Cancellation is known only to the progress window, so the main window copies the summary and marks it cancelled there rather than changing the batch's copy. If a power-off was requested, no summary is shown. Tests should check the counts across finished, failed and cancelled runs, and that the folder is set before RunEnded.